The station still has no alarm handling. Readings come in on every evaluation tick but nothing checks them, and the alarm record and threshold settings buttons do nothing. Device names, installation locations and correction values typed into the panels are also lost at every restart. Operators need a few things here. Out-of-range temperature, undervoltage and overcurrent should be logged with alarm and recovery times. The affected panel field should be highlighted, and the alarm button too while anything is open. Limits should be adjustable per device range. The save button should keep the per-device text between runs, and a failed save should be reported.

Today the evaluation timer branch in timerEvent holds only a placeholder comment. The per-device alarm state is three int arrays, temperatureAlarmActive, voltageAlarmActive and currentAlarmActive, which are zero-filled at startup and never read. The limits are set up, with the upper temperature at 80, the lower at -40 and the upper current at 50, but nothing compares a reading against them. The alarm record and threshold buttons are empty slots, and the name, location and correction line edits are never persisted.

I want the detection logic out of MainWindow. The window should keep it as a plain value in alarmState, and that value then replaces the three arrays. An AlarmDetector that takes DeviceReadings plus the limit arrays and returns a list of events can be unit-tested without any widgets. Keeping the three arrays and comparing inline in the window, as the present members invite, would leave the row allocation and the open-code bookkeeping tangled with the QTableWidget. I would not be able to test that.

Each evaluation tick first reads the panels into evaluated. It then runs detect and routes every event to recordAlarm or recordRecovery. Both write the event text into column 0 of the alarm dialog's table at the row the detector chose. An alarm puts the system_time text in column 1 and a recovery puts it in column 2. After that, showOpenAlarms updates the visuals. A field turns red (255, 96, 96) through its palette, and turns back to the application palette's Base colour. I use the palette rather than a style sheet so the edit's other styling stays intact. To avoid repainting every temperature, voltage and current field on every tick, I keep a second AlarmDetector, shownAlarms, that records what is currently drawn. I only touch fields whose open state differs from it, then copy the three flag arrays across. The alarm_record button text goes red while anyOpen holds.

Clearing in the alarm dialog wipes the table contents and emits alarmsCleared. I connect that to a handler that resets alarmState and redraws. Conditions that are still present will then be entered again from row zero on the next tick. The threshold dialog emits thresholdsApplied with a device range and three values, and I hand those to a range helper that writes into the limit arrays. Both dialogs are created in the constructor. The alarm dialog gets the data directory for its CSV export. The two buttons now just open them.

For persistence, settings live in a file in the data directory and are loaded at the end of initialiseStartup. The first 200 lines are names, the next 200 are locations and the rest are corrections, each mapped to fields numbered 1 to 200. Saving walks the same three prefixes over kDeviceCount devices. The two loops have to agree, so kDeviceCount probably needs to be 200, and I should check that. findChild may return null, so both directions guard it. A missing file only logs a debug message. Loading still fills the fields from whatever the loader leaves, probably empty strings. A failed save prints "Open failed1." and shows the error in the status bar for 30000 ms, saying the device settings are unchanged. The saving helper therefore probably has to write atomically, and I need to confirm that. The header needs the new members, accessors and the save slot.

Tests should pin the strict bounds. Exactly 80 or -40 degrees raises nothing, while 80.1 or -40.1 does. 2199 mV or a negative value is undervoltage, 2200 is not, and 0 means no reading. 50 A is fine and 50.01 is not, and NaN raises nothing. They should also pin that a lasting condition yields one alarm and one recovery, that rows follow device then kind order, that the 998th alarm wraps to row zero, and that clearing re-enters present conditions from row zero.